QML screens have no way to learn whether the radio is available. They can reach the radio's notifier, but they cannot check availability, so they cannot hide or disable radio controls when the radio can't be used. This information should be reachable from QML.

This file holds the static QML factories for providers. Each one pulls its dependency from AppContext::providers(). RsvpNotifier::create reads its provider, returns nullptr on failure, and marks the result with CppOwnership, because that notifier is a shared, long-lived object owned by C++. RadioAvailability, which comes from providers/radio_availability.h, has no factory yet, so QML cannot instantiate it.

I don't want to copy the notifier pattern. Availability is a small view over the radio provider, so I'll create a new RadioAvailability for each engine and pass the engine as its parent, which means the engine owns and destroys it. I hand it the value from providers().read(radioProvider).ok() and do not bail out when that read fails. The point is that a missing provider should probably come out as "unavailable" and not as a null singleton. That edge case needs checking in the class itself. A test should pin down that QML sees unavailable when no radio provider is registered, and available when one is.